The quiz-picking screen always tells the student "User Settings have been saved." even when the settings store could not keep a value. The store now reports why a write failed, in plain words, but that report goes nowhere. When a value cannot be saved, the student should instead be told that the settings could not be saved, with the reason. The failure should also be logged so it can be looked into. Every other value should still be attempted, so one bad write does not lose the rest. Otherwise students believe their choices are kept when they are not.

Today save_settings wraps each store write in ignore_failure. That covers the "saved" marker, every checkbox through the box lambda, the time limit parsed with strict_number, and the read-then-write of the font size. Afterwards it unconditionally shows "User Settings have been saved." The settings functions used to return nothing, so there was no failure to notice. Now save_setting and save_number_setting return an optional QString giving the cause when the store refused the value. Since this code ignores that result, a failed write still ends in the success message.

I want each step to stay independent and fault-tolerant, as it is now. A box that does not hold a number is still skipped, and the font-size step still reads before it writes. What changes is that the first refusal is remembered and the final message reflects it. I could check the optional at every call site, but the font-size write step mixes a check and one of two writes inside a single lambda. Threading a return value through that is clumsy. Instead I'll give this file two small wrappers, write and write_number, that turn a returned cause into a thrown settings_write_error. That error derives from run_error, uses error_number::path_file_access with its standard description plus the cause, and keeps the cause on its own for the message.

One local save lambda replaces ignore_failure here. It catches settings_write_error first and, only for the first one, records the cause and calls log_error with "save_settings()" and "pick_a_quiz". Any other run_error is swallowed, which keeps the old skip behaviour for a minutes box that does not hold a number. A plain std::exception goes to log_internal_failure with the current source location. I believe that matches how ignore_failure treats such faults, but I should check, so the behaviour for unexpected faults does not drift. Catching settings_write_error before run_error matters because it is a subclass. The other order would silently lose the failure.

Edge cases: several writes may fail, and only the first cause is shown and logged. Later steps still run, so the rest of the values get their chance. A font-size read that throws a run_error stays silent, as before. The final text becomes "Your settings could not be saved: " plus the cause plus ".", and the success text is unchanged when nothing failed.

Other files are affected. save_exam_setting and save_exam_number_setting now also return the optional, and their callers elsewhere still need a look. They will compile while dropping the result, but they may hide the same kind of failure. I'll also include the error-log header here for log_error and log_internal_failure.

A test should use a fake settings store that refuses one chosen key with a known cause. It should check that the dialog shows the failure text with that exact cause, and that the keys after it are still written. With two refusing keys, it should check that exactly one error is logged and it names the first cause. With no refusals, the dialog should still say "User Settings have been saved.". A minutes box holding text that is not a number should still produce the success message, with the time limit left unwritten.